The host test files each carry their own copies of the same small helpers: reading and writing files whole, replacing the first occurrence of a string, shell-quoting a path, loading an example document, and setting up and tearing down a per-test scratch folder. The copies have already started to drift, with one fixture creating an extra folder and the helpers sitting in a different order. New host tests would add yet another copy. I want the host tests to share one set of these helpers. Every existing test should behave exactly as it does today.

Today the unusual-input fixture and the hostile-document fixture each define `ReadAll`, `WriteAll`, `Replaced` and `Quoted` in an anonymous namespace. The hostile file also has a free `Example`, and the unusual one has a static member. Both `SetUp` methods build a folder under `RIGEL_TEST_TMP` named from a prefix, the process id and the current test name. They wipe it, then create `work` and `io`, and the hostile one also creates `registry`. Both `TearDown` methods delete the folder only when the test has not failed, so the files stay around for inspection after a failure. Both also define `Work(name)` and a `dir_` member.

I'm putting these into a shared header, `host/tests/host_scratch.h`, under a `host_test` namespace, with a `HostScratch` base fixture. Each fixture then derives from it and calls `SetUpScratch` with its old prefix, "host_unusual" or "host_hostile". Keeping the prefixes keeps the folder names as they are. The free helpers come in through using-declarations, so the test bodies stay as they are. In the unusual file I keep a static `Example` member that forwards to `host_test::Example`, so calls inside the class still resolve the same way. I could have pulled every fixture method up into the base, including `Calc`, but the two `Calc` signatures differ: one takes a time limit and a name, the other an installation path. So they stay in their fixtures.

I still need to check a few things in the shared setup. It must create the `registry` folder that the hostile tests relied on, or create it for every test, which would do no harm. It must keep the rule of leaving the folder in place when a test fails. It must also expose `dir_` and `Work` under the same names, since `Calc` and the document builders probably still use them. `Replaced` uses `EXPECT_NE`, so the header has to include gtest. The includes for the stream headers in these files may no longer be needed.

No new behaviour comes in, so the proof is that every existing unusual-input and hostile-document test still passes unchanged. A check worth making is that a failing test still leaves its scratch folder on disk.